When two ZUK runs overlap, the second one apparently just waits for the first to finish without saying why. In hidden mode nothing appears on standard error, and with the window showing there is no sign that it is blocked. A user can reasonably think ZUK has hung. A run that must wait for another should say so once. In hidden mode this should be a single line on standard error. In the window it should be a visible line while the buttons stay disabled. After the other run ends, the run should go on and finish normally.

The runs take a write lock on a lock file in the working folder, found through `zuk::workingFile(zuk::LockName)`. A second run blocks on that lock, and probably nothing tells the user what is happening. The hidden-mode tests live in this file. I want a test that holds the lock itself, using an OFD write lock through `fcntl` with `F_OFD_SETLK` on that same path, just as another ZUK process would. I include paths.h so the test resolves the path exactly the way the program does rather than hard-coding it.

The test starts `--hide` on one audio file and reads standard error until "zuk: waiting for the other ZUK run to end" followed by a newline turns up. It polls at most 100 times, 100 ms each. Then it sleeps 500 ms. The point of the sleep is to check that the line is printed once, not repeatedly while polling, and that the service has had zero requests while the run waits. Only after that does it close the lock fd. It expects a clean exit with code 0, the line still counted exactly once, and three requests to the service. Three is presumably the normal count for one file in this fixture, which still deserves a check. The waitForFinished timeout of 60000 ms leaves room on slow machines.

The windowed side is tested in the main-window tests. There the run starts before the window would appear. The window must already be visible, showing "Waiting for the other ZUK run to end..." with Button1 disabled. Once the lock is released, the label hides and the button is enabled again. So the waiting code has to notice that the lock is contended before it blocks, tell the user once, and then wait. In the GUI it must keep the event loop alive, not block the thread.